When the bench's export command is given a project file that a write left unfinished, with a hot rollback journal beside it, it reads that project as it is. The export should first get the project into the state that `run` and `print` get it into when they open it. If the project cannot be opened, the export should stop with a message that says why.

runExportBench resolves the project path and goes straight to the CSV or TXT writers. I expect those writers only read. A read-only connection cannot roll back a hot journal that an interrupted write left behind, so the export may see a half-written state, or fail in a confusing way. The run and print commands open the project read-write, and that open brings the project's own journal in. The export does no such open.

I check db::hasHotJournal(project) first, and only when it reports a journal do I open a db::Connection on the project. That read-write open does the rollback, the same way run and print's open does. If the open fails, for example because the journal belongs to another file and is refused, I print the name as the user gave it, followed by db::reasonOf(cn), and return 1. Doing this only when a journal exists keeps the ordinary export from opening the file for writing when it doesn't need to. A test should leave a hot journal next to a project, run export, and check that the output reflects the rolled-back state, plus a case where the open is refused.